The fake backup server used in tests always gives the happy path. It never refuses a delete or a password change. It never announces a wrong attachment size. It cannot stall while still sending pings and other frames that do nothing. So the client's handling of these cases goes untested. We need the server to be able to act out each of them on demand.

Today ContFictiv always deletes on "/DEL" without saying so. On "/SET_PASS" it swaps the password and sends only a dialog message. Each "#ATTACH" line gives the exact byte count. The behaviours in Comportament cover cut or slow replies, but not a server that stays busy without moving forward. To cover this I am adding a few knobs to the account. refuzaStergerea makes the server answer "/DEL NO" and keep the copy; otherwise it deletes and answers "/DEL OK". raspunsSetPass sets the value of the "/SET_PASS" line. Only "OK" exactly, or an empty value, changes the password, and an empty value sends no such line. abatereMarimi is added to the announced size while the bytes sent stay the same.

For stalls I am adding three Comportament values: right after accepting, after the whole command, and halfway through the reply. Each calls Legatura::Zgomot, which answers pings and keeps sending pongs, pings, text and unknown-code frames until the client closes. The tests should show that only a confirmed password is used at the next login, with "ok", "NO", "DA" and empty as cases. They should also show that noise does not restart the client's wait.